The exercise switches on the teacher's per-child settings page need tooltips. Four of them should not take the main menu's tile names. They should read "Wörter verwandeln 1", "Wörter verwandeln 2", "E-Mail" and "Wo hörst Du den Laut?". That way teachers see the names this page is meant to use.

The settings page lists exercises by number. The main menu already names exercises through UebungNr(n).name, which is the tile tooltip. On this page, exercises 7, 10, 11 and 13 carry different names. Copying the catalogue at each switch would duplicate the names and let them drift. So I'm adding a free function, UebungSchalterTooltip(int), declared in the page's header and defined in its source file. It overrides just those four numbers and falls back to UebungNr(n).name for every other number, decoded with fromUtf8 because the names contain umlauts. Keeping it a free function makes it testable without building the form.

This needs core/uebungen.h. In the same move, kindeinstellungen.h and satzdatei.h now come from konto/. Wert.h also moves there, so any other includes of these files need updating. A test should check the four overrides exactly, including "Wo hörst Du den Laut?", and that some other number matches UebungNr(n).name.